Emptying items that are already in the Trash mishandles an entry that can only be partly deleted, for example a folder with one immutable file inside. That entry should count the bytes that did go toward what was freed. It should stay listed at the size still on disk and say "Only part of it was removed; the rest is still on disk". An entry of which nothing went should say "Could not be deleted", not that it could not be moved to the Trash. Show Remaining should open the card holding both, so the user sees an honest account.

For a Trash entry, cleaning removes it for good, not to the Trash. If the entry is a folder, the removal works through it and leaves anything it cannot unlink. The cleaner counts only whole items: a partly removed entry adds nothing to freedBytes or deletedCount and lands in failed, just like an entry of which nothing went. The view model then probably lists the entry at its scanned size and gives it the generic failure wording. That wording talks about moving to the Trash, which is wrong for something already in it. It also counts nothing, though big.bin really left the disk.

The cleaner alone knows whether a failed entry lost any of its contents, so it reports that in a partlyRemoved list next to failed. I keep freedBytes at whole items only. The cleaner should not measure directories before and after each removal. That is costly, and it mixes two ideas of what was freed. Instead, the view model re-measures only the entries named in partlyRemoved, using FS::size on what is left. Scanned size minus that goes into lastFreed, and the entry's size in the list becomes what is left. I could rescan the whole Trash category instead, but it costs more and would reset the listing. Re-measuring a handful of paths is enough.

The edge cases come from the cleaner side. The stuck file can sit deep, under a/b. An entry can hold nothing but the stuck file. Or the entry can be the immutable file itself. The last two are plain failures: nothing went, so they are not partly removed and their reason is "Could not be deleted". In every case the .trashinfo record has to stay, because what is left is still in the Trash. The removal note stays "Items that were already in the Trash were deleted for good." since nothing was moved there. The failure count covers both kinds, so it is two here. The reasons should not appear in the rows until the user asks. showRemaining returns the phase to results and opens the card.

Other parts are affected. The cleaner result now needs trashedBytes apart from freedBytes. The menu bar can then tell "moved to the Trash" from "deleted for good" in a mixed clean, and its screen test gains intrash and mixed states. The duplicates view model also gets per-row reasons under Show Remaining, and it unticks copies the gate would refuse again. That is the same idea of saying why each item stayed.

The end-to-end test builds a real Trash: a mixed folder with a large removable file and a small immutable one, a lone immutable stuck.txt, and a fine.bin that goes cleanly, each with its info record. Making files immutable needs root and a file system that keeps the flag. The test skips if the helper cannot set it, rather than failing.

The test should check several things. fine.bin and big.bin are gone. Only mixed and stuck.txt remain listed. mixed is listed at exactly the FS::size of what is left, and stuck.txt at its scanned size. lastFreed is fine.bin plus mixed's scanned size minus what is left. failedCount and the removal note are right. The item rows carry no reasons before showRemaining, then carry the two expected strings after it.